Two standard VISA calls are missing or incomplete. viParseRsrc, the short form that just reports a resource's interface type and board number, is not exported, though its longer sibling viParseRsrcEx is. viStatusDesc needs to give text that begins with the status's own name, so a log line says which status it is, e.g. "VI_ERROR_TMO: …". Codes the library does not know should yield a warning and "Unknown status 0x…" with the code in hex. A bad session handle must be refused. Programs ported from other VISA libraries rely on both calls.

The entry points already have viParseRsrcEx. It takes the resource manager session and the name, and fills the interface type and number plus three optional text outputs. viParseRsrc asks for a strict subset of that, so I will forward to viParseRsrcEx with null for the class, expanded-name and alias buffers. Writing a second parser would give two places that can disagree on what a valid name is. This only works if viParseRsrcEx skips the text outputs when they are null, and I still need to check that in its body. Because of the delegation, viParseRsrc also inherits the ResourceManager check on the session and returns VI_ERROR_INV_RSRC_NAME for garbage.

For viStatusDesc, the text comes from a status-to-name-and-meaning table kept in a header of its own. It is included where the entry points live, so other code can share the names. A known status gives "NAME: meaning" and the call returns VI_SUCCESS, even when the status being described is an error or a warning. An unknown code is formatted with snprintf as "Unknown status 0x%08X", so 0xBFFF0FFF prints in uppercase hex, and the call returns VI_WARN_UNKNOWN_STATUS. The output fits the caller's 256-byte buffer, and the formatting must not write past it. The handle is checked first, and a stale handle gives VI_ERROR_INV_OBJECT.

The resource-manager test should pin down the following. Parsing "ASRL3::INSTR" gives VI_INTF_ASRL and board 3. Parsing "TCPIP2::host::5025::SOCKET" gives VI_INTF_TCPIP and board 2. "nonsense" is rejected. For the descriptions, I check that the text starts with the exact name for one case of each kind: plain success, timeout, resource locked, the success code VI_SUCCESS_NESTED_SHARED, and connection lost. I check the prefix rather than the whole text so the wording after the name can change. I also cover an unknown code and a handle the library never gave out.